Each benchmark of the real window repeats the same startup steps. It builds the main window with the program folder and the desktop, sizes it to 1280 by 800, shows it, opens the corpus folder, and bails out if no corpus loaded. This copy in every benchmark can drift, so benchmarks might not run at the same size or fail the same way. The shared benchmark helpers should handle this once.

The shared header already gives the window benchmarks a desktop that answers dialogs, the program folder and settings from PrepareWindowProgram, and a way to paint a view. Each benchmark's main still builds its own TfrmMain. It calls resize(1280, 800) and show(), then OpenCorpus on the folder, and returns 1 when Corpus() is null. At least the concordance benchmark and the wordlist/keyness benchmark carry this identical block. I'll move it into an inline helper in the header that takes the program string, the TDesktop pointer and the folder. It returns the window as a unique_ptr, or null when the corpus did not load, so the header now needs <memory> and MainWindow.h. I return null rather than exiting inside the helper so each caller keeps its own exit code and control.

Anything a benchmark sets on the desktop before the window exists must still be set before the call. The keyness benchmark's OpenAnswer is one such setting, and the desktop is passed by pointer, so that ordering holds. Both callers shrink to one call and a null check. A few other benchmarks might use the same pattern and probably deserve a look. A quick run should confirm the window still opens at the same size, the corpus loads, and a bad folder still ends with exit code 1.